UUIDs in logs and output only show as hex text, so a reader has to look up "180D" or "2A19" by hand to know it means Heart Rate or Battery Level. Well-known 16-bit services and characteristics should show their assigned names, and any other UUID should keep showing its text.

Today a UUID can only render itself through `text()`, which writes each byte as uppercase hex digits from `kDigits`. That is exact but opaque for the standard services and characteristics. I am adding a `description()` member next to `text()`, declared in the header with a comment saying it gives the assigned name of a well-known 16-bit UUID ("Heart Rate" for 180D) and the text for anything else. I am keeping a short table of common entries (Generic Access, Device Information, Heart Rate, Battery, Environmental Sensing, plus characteristics such as Device Name, Battery Level and Temperature), not the full registry.

I key a function-local static `std::map` by the string from `text()`, not by the numeric value. That reuses `text()` as the single canonical form and avoids building UUID objects at static init. So the keys must match `text()` exactly, uppercase hex such as "180A". They probably only match if short UUIDs print in their 4-digit form, which I still need to confirm. A miss returns `own` unchanged. A test should check that 180D gives "Heart Rate", 2A19 gives "Battery Level", and an unlisted or 128-bit UUID gives its `text()`. The file also needs `<map>`.